The device API has no way to ask the device which flash chip it carries. Tools need the chip's row in the flash chip table so they can choose the right parameters before burning or dumping. Add a query that returns that index as a 16-bit value, and add test coverage for it.

UvcHidDevice already knows how to receive a row over the control channel, and the flash helpers use it for reads. Asking for the chip ID is the same pattern as a receive: no output report is sent, only a read of hid::REPORT_FLASH_GET_ID into rwBuffer_. The answer lives in reply bytes 0 and 1, least-significant byte first. The new method follows the guard order the other commands use: Acquire the recursive lock, then RequireOpen. It also rejects input reports shorter than two bytes with a Fail message, so the method never reads past the reply.

The test has to pin down several things. Replying 0x20, 0x00, 0x99 yields 32, and the trailing byte is ignored. Nothing lands in the sent log. The read goes out as the pair (2, 0x440) that the fake platform records; I take that to be the code-4 get-ID read. When no reply is queued, the method returns false and leaves the out parameter untouched.